The hostile-folder tests cover pictures and ini files but not videos, although the players open videos too. Small files with sample tables claiming millions of samples, headers that unpack to gigabytes, streams that jump from a tiny frame size to a huge one, and enormous H.264 frames each need to end with the usual report, never by a crash, hang or memory blow-up. Two other gaps matter as well. Names holding C1 control bytes reach the terminal unescaped. A sign file swapped for a link right after it is checked can make the player open the link's target. The memory check also misattributes peaks between children.

Today endsWithReport starts the program, waits up to 10 s in finishProgram, and checks the report text, the listener's connection count and the ini bytes. For memory it calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 300 MB. That figure is the largest child the test process has ever reaped, not the one the row just ran. A heavy earlier row would fail every later one, and a light row cannot show that it stayed small. Once video rows that can allocate a lot sit beside picture rows, I need each program's own peak. So I poll /proc/<pid>/status for VmHWM while it runs, every 10 ms via waitForFinished. Because VmHWM is a high-water mark, the last sample before exit should be close to the true peak. Growth in the final few milliseconds could probably slip past, which I can live with. Since my loop already waited, finishProgram only gets 1 ms, and I record whether the process had ended myself. Under AddressSanitizer the ceiling is tripled, because its shadow memory would otherwise trip it.

The video inputs have to be real enough to reach the demuxer and decoder, so I make them with ffmpeg in initTestCase rather than keeping binary fixtures. One is a short 64 x 64 clip.mov. Two are transport streams joined into one, 64 x 64 for a second and then 4096 x 4096 from an offset of 1.5 s. The last is an 8192 x 8192 H.264 file with ref=16, which stays within each side's limit but costs a great deal in frame buffers. This assumes ffmpeg with libx264 is installed, and the test fails loudly in initTestCase if it is not. The size check on the joined stream guards against ffmpeg quietly producing almost nothing.

The malformed variants come from patching the clip. A small recursive walk through moov, trak, mdia, minf and stbl finds stsz, stts and stsc. It rewrites them to claim 50 million samples of 100 bytes in one chunk, so a 6 KB file describes gigabytes of index. For the packed header I move the trailing moov into a cmov with dcom "zlib" and a cmvd whose declared size is 1.5 GB. The body is the real header, then a free box padding out to that size, deflated in 1 MB pieces so the test itself never holds 1.5 GB. The expected Swedish messages differ: "filen är felaktig" for the tables, "filen är för stor" for the header, and "bilden är W x H" for both oversized frames. The size-change case shows the cost has to be checked again at every change of frame size, not only at open.

For control characters, a name with 0x9D, 0x8D and 0x90 must appear as ␛], ␛M and ␛P. Beyond that one row, I add a check to every row that stderr holds nothing but newline, printable ASCII and characters above U+009F. The programs' report escaping probably needs extending to C1 to meet this, and that still needs a look.

The swap case is a new slot. It makes a FIFO and a symlink pointing at it or at /dev/zero, and watches the first sign with inotify for IN_CLOSE_NOWRITE. A thread then renames the link over the sign the moment the player's check closes it. For 4 s I scan the player's /proc fd table for the FIFO or /dev/zero. Nothing may show up there, and the player must still be running, playing what it checked. So the player has to keep using the file it already checked rather than reopening the name, and that needs changing in the player.

These tests pin down bounded memory per run, the exact report for each video, clean terminal output and the behaviour after the swap.